Showing a large save in plain text holds the whole save in memory as a tree before any line is printed. It should print each entry while the file is read in pieces, so that memory stays low and the listing starts earlier. The output must stay the same as today.

Today RunShow opens the whole document and then walks doc.Tree(), using RawLine, Name and Value for each node. The piece-wise Found path already exists: ReadFound feeds each piece to EntryLines::Keep. Keep walks the lines with ForEachLineMarked and Step, and it stops once every wanted name is found. The bytes are all there, but nothing passes each line out as it is read. I'll add a Visit next to Keep. It uses the same walk state and the same Step, so child detection and the name/value split match what Keep does. It slices the name with nameOffset and nameLength, and when hasValue is set it takes the value from nameLength + 1 onward, leaving nameOffset out. Then it hands each entry to a callback and keeps nothing. Visit returns nothing, so the read never stops early.

The header has to be known before the first entry is printed. So ReadFound must fill saveName_, the level and the header lines as soon as the header lines are complete, not after the stream ends. A file with no entries still has to print a header, so RunShow prints it after the open if no entry triggered it. The test should visit every entry streamed from a Found open and check that it matches the full tree walk: the child indent, the name and the value. The save name should match too.